The picture written for a point of a calculated route should depend only on that point's own profile. Today it can also depend on which route was calculated just before. If I calculate a route, then another route over different heights and lengths, and then the first route again, its pictures can come out differently the second time, for example with other round ticks on the height axis. The same input must always give the same pictures, so that results can be reproduced and compared no matter what order routes are calculated in.

The route calculation on this page writes one picture per point. Those pictures are probably drawn through code that keeps something between calls, most likely the height-axis scale or tick choice left over from the last picture drawn. That would let a previous route's last profile decide the axis of the next route's first picture. Before I change anything I still need to find exactly which piece of drawing state survives between calculations. The fix belongs where that state lives: each picture should compute its scale from its own profile, and resetting the value at the start of a run would not be enough. Resetting only covers the first picture of a run, and any carried value leaks between points within a run just as it leaks between runs.

The test has to pin down byte-identical output. I enter the stations, calculate a reference route of two points, (55.6, -2.8) and (55.85, -3.4), and read each picture file into memory, asserting that none is empty. Then I calculate a "before" route, recalculate the reference route, and compare the pictures. I use two before routes: a two-point route over other terrain, and a single-point route. Their heights and lengths are chosen so that their last picture gets different round ticks than the reference's first. The one-point route also checks that a shorter route entered after a longer one is ended properly by the "0" row, even with stale cells left below.

A small lambda fills the cells, clicks Button17, and asserts there are no errors and that the last message is "Расчет окончен". It is wrapped in ASSERT_NO_FATAL_FAILURE so that a failed calculation stops the test cleanly. I compare with EXPECT_TRUE on equality and add the point number, because EXPECT_EQ would dump whole binary images into the log. The file needs the vector and utility headers for the route type.